The MIDI music tests are long-winded. Many facts that belong together, like "silent and no end notification", "stopped with an empty status", or "the end frame lies in a window", are split across two or three separate assertions. Several of these, inside loops over names, fonts or output rates, do not say which case failed or what value was seen. I want each such fact checked as one expectation that, when it fails, reports the case or the measured value. The tests should still cover exactly the same behaviour. The sound, pack/stream and text tests are getting the same tidy-up.

Right now the MIDI tests write out each property one field at a time. Silence after a refused file is EXPECT_EQ(run.peak, 0) followed by EXPECT_TRUE(run.endFrames.empty()). Timing windows are an EXPECT_GE/EXPECT_LE pair. The stopped state is PlayingFlag and Status checked separately. The soundfont loop is the worst case: its two silence checks carry no streamed context at all, so a failure there does not say which font was being tried. In the rate test, peakL and peakR are checked in three lines, and a failure prints only the rate.

My plan is to fold each group into a single EXPECT_TRUE over a conjunction. That loses gtest's automatic printing of both operands, so I stream back whatever matters instead. That means the loop key (name, font, index i, rate), the measured value where there is only one (endFrames[0], played, peakL), or both. For a symmetric window, a 109 to 111 range on the end frame in the notification test, EXPECT_NEAR(run.endFrames[0], 120 - 10, 1) says it more directly than a conjunction would. It also prints the actual value for free, and its inclusive tolerance matches the old GE/LE pair exactly. I could have used EXPECT_NEAR for every window, but some of them are asymmetric around their nominal value (11–14). Forcing those into a centre and a tolerance would hide the reasoning in the comments, so they stay as explicit bounds.

The fuzz test needs more care. Today it calls Play, then checks Status() only when Play refused, and then always calls Render(6). I want a single refused-case check covering both the empty status and the absence of end notifications. So I capture the status into a local string right after Play and before rendering, then test both together afterwards. That keeps the status read at the same moment as before. The only difference is that Status() is now also read when the file is accepted. I assume it is a pure query with no side effects; that still needs a quick look before I rely on it. The sounds and run values become const, since nothing modifies them.

Some changes depend on statements running in order, so I have to check them. In the looping test, Render(60) and Render(180) can be inlined into their expectations because they run one after another just as the named temporaries did. The combined PlayingFlag/Status checks evaluate left to right with short-circuiting. If the first clause fails, Status() is never called, but neither call changes state, so a skipped call changes nothing. Every ASSERT_EQ on endFrames.size() stays in place ahead of any indexing, so no combined expectation reads past the vector.

The comments have to survive the merge in shorter form. Examples are "one note is nowhere near full scale", the 0.2 s restart gap, and "the released notes die away", each kept on the line it explains. The remaining EXPECT_GT(run.peak, 300) in the looping test stays separate because it is a single fact with an informative default message.

No behaviour under test changes, so I need no new test. What matters is that every bound, flag and status string in the new form matches the old one exactly: 300 and 32767 for peaks, the windows 14–16, 11–14 and 17–19, 109 to 111 via the near check, LoopFlag 1 after screen set-up, and "playing" while looping. I will review each folded expression against the pair it replaces before running the suite. The sibling sound, pack/stream and text tests get the same consolidation so the style stays consistent across the project.